The communication error dialog shows its error title in a fixed red. On a dark palette that title becomes hard to read, and it stays wrong when the application palette changes while the dialog is open. The title should keep good contrast against the window background on both light and dark palettes, and it should follow a live palette switch. A test should cover this.

This file is the test for CommunicationErrorDialog. The dialog's title label, "errorText", probably gets a hard-coded red through a style sheet, as StudySetupView did with "color: #a01010;". Elsewhere I am moving such colours to a shared helper that picks the colour by meaning (ColourText with TextMeaning::Error). The dialog will probably use that helper and reapply it when the palette changes. That code needs a look in the dialog itself. Here I only add the test that pins the behaviour down. To switch palettes, the test support header needs a LightPalette next to the existing DarkPalette, so I add the offscreen platform's own light palette there.

The test shows the dialog and then sets the light palette. It processes events and measures contrast. Contrast is the absolute difference in lightness between the title's WindowText and the application's Window colour. Before measuring, it calls ensurePolished so that the style sheet takes effect. Contrast must be above 90 on both palettes. The test also checks that the title's styleSheet changes between light and dark. Without that check, a colour picked once at construction could pass by luck. Each failure message prints the style sheet to help diagnosis. At the end the test restores the original application palette, so later tests are not affected. I include <cstdlib> for std::abs.